When a line opens with a word the calculator does not know as a unit, the error gives only the word, "unknown unit `lbs`". It should offer a nearby known unit when one exists ("did you mean `lb`?"). That way users can fix typos without hunting through the vocabulary.

Today `WrittenUnitStage::eval` handles an unknown source word by replacing the whole list with `model::Value::error(ErrorKind::UnknownUnit, model::Name(*word))`. That error carries only the word. `LineError` is gaining a hint, and the calculator's `explain` fills the hint for `UnknownUnit` from `calc::suggestion` when it is empty. There are probably other places that raise unknown-unit errors as well. If each one builds the error value inline, a later change to its shape has to touch every site.

So I am routing this site through a single `units::unknown_unit(word)` helper from `units/unknown_unit.h`. That keeps the error value built one way everywhere. The other unknown-unit sites still need a look so they use it too. A test should feed a line such as "lbs to kg" and check that the error kind is UnknownUnit, the detail is "lbs", and the message ends with the suggestion. A word with no close match should still give the plain message with no hint appended.